The file tools check a path against the allowed folders and then reopen it by name later, so a link that changes in between can lead out of the folder. A FIFO at the path can hang the read tool, and a file that keeps growing is read without any limit. Writing truncates the file first, so a failed write destroys the old content and a new file's mode is not controlled. Reads, writes and listings should stay inside the allowed folder, reads should be capped at a reasonable size, and a write should either replace the file whole, keeping its permissions, or leave it untouched.

Today `file_read`, `file_write` and `file_list` each call `allowed_target`, which gives back a checked `fs::path`, and then hand that path to `stat`, `open`, `fs::create_directories`, `fs::is_directory` or `opendir`. Every one of those calls resolves the path again by name. The allowed-folder rule therefore covers only the moment of the check. Any link along the path that is replaced afterwards is followed wherever it points. The read path also opens with plain `O_RDONLY`, so a FIFO put there after the `stat` blocks the open. The read loop grows its buffer by 65536 bytes for as long as the file keeps growing, with no upper bound.

My fix is to stop reopening by name. `allowed_target` should return both the allowed folder and the target, and the allowed_dirs side has to change to provide that. I open the folder once with `O_PATH | O_DIRECTORY` and then open the relative remainder underneath it with a beneath-only open. Any attempt to escape comes back as `-EXDEV`, and I map that to the same refusal the check gives. I add `O_NONBLOCK | O_NOCTTY` so the open cannot block. All later questions go to the descriptor: `fstat` for the regular-file test, `fdopendir` for the listing. If `fdopendir` fails I must close the descriptor myself. `ENOENT` and `ENOTDIR` keep their old messages. Canonicalizing harder or checking twice would still leave a window, so the folder descriptor is the only approach I trust.

For reads I set a cap of 16 MiB and check `st_size` up front against it, with the message "File larger than 16 MiB". The size can still change after `fstat`, so the growth loop also needs the cap. It lets the buffer reach one byte past the limit, and if it fills that far the file is over the cap and I refuse.

Writing is the larger part. Opening with `O_TRUNC` and then writing means an encoding-free failure halfway, such as a full disk or a size limit, leaves a truncated file. I move the temp-file-and-rename pattern that the config code already has into a shared `atomic_file::replace_at`. It takes a folder descriptor and a name, writes a hidden randomly named temp file with `O_EXCL | O_NOFOLLOW`, keeps the old file's permission bits exactly, and otherwise uses 0666 under the umask. It fsyncs, renames over the target, and fsyncs the folder. The config writer switches to the path-based `replace` with mode 0600 and loses its own mkstemp copy. The parent folders are made one step at a time with `mkdirat`, treating `EEXIST` as fine, and each step is opened beneath the previous one. The last folder is opened readable rather than `O_PATH` because it gets fsynced after the rename.

There are some edge cases on the write side. A target equal to the allowed folder itself has no name to replace, so I return `EISDIR`. An existing entry at the name that is not a regular file, checked with `AT_SYMLINK_NOFOLLOW`, gets "Not a file" rather than being silently replaced by the rename. Encoding still happens before anything on disk is touched.

The tests should pin down four behaviors. A rewritten file keeps its 0640 mode. A fresh file gets 0666 less the umask. No temporary file is left in the folder. Under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, a failing write leaves the old content and the tool reports failure. Beyond those, tests for the read size refusal, a FIFO returning promptly, and a link swapped to point outside being refused would be worth adding.